The ZetaMatchesPlain parameterised test runs every data shape and the full cross-check over every lane width and mode at every rank. At the highest ranks this takes most of the test suite's time. I want large-rank cases kept in the suite but made cheap, without losing coverage at smaller ranks.

RandomTieProneAndSparseTargets loops over three shapes for each rank r. Shape 0 is a random matrix with 70 + 13r rows, shape 1 is tie-prone data, and shape 2 is sparse data with 150 + 7r rows. For each target it compares the scalar zeta solve against the sparse scalar solve. It then calls expect_every_work with a depth or count argument of 2 across all sets, lane widths and modes. The zeta transforms grow exponentially with r, so at high ranks the dense and tie-prone shapes and the doubled work argument dominate the runtime.

I don't want to drop the high ranks from the parameter list, because they still exercise wide-word paths. I'll gate on r > 20 instead. Above that rank only shape 2 runs, the sparse case that matters most there, and expect_every_work gets 1 instead of 2. A short comment will explain why. Ranks up to 20 keep all three shapes and the value 2. The scalar-versus-sparse EXPECT_EQ still runs for the remaining shape. I should check what the second expect_every_work argument controls, probably repetitions or a lane multiplier, so that 1 still covers every path once.